The API table tests only prove that parameter blocks survive the binary form. Nothing checks that an incoming call or event in XML or JSON reads its parameters back correctly, even though servers send all three forms. Every library also declares its own lock record, and nothing checks that each one writes the same bytes the server expects. The wanted outcome is that every parameter block round-trips in all three forms, that every library's lock record is pinned to the server's byte layout, and that these tests use the same fill-and-compare helpers as the other RPC tests.

Today the record-and-list test fills each non-parameter class, saves it in each format from kFormats, loads it into a fresh instance, and compares the two with rpc_test::ExpectSame from rpc/rpc_record_fill.h. The parameter test, EveryParameterBlockSurvivesTheBinaryForm, builds the outgoing instance, fills it, clears Return, saves it in VEL_RPC_BINARY only, loads it in mode 1, and checks that the whole body was consumed. XML and JSON parameter payloads are never exercised, so a fault in either text reader for incoming calls would go unnoticed.

Testing parameters in the text forms is not just a matter of looping over kFormats. In XML and JSON a server does not send bare parameters. It sends them inside a request that carries a method name, and mode 1 expects to read from that request. So I want a small CallText helper. For XML and JSON it wraps the saved parameters with TVelRpcXmlRequest or TVelRpcJsonRequest under a dummy method, "RpcTest.Event". For binary it passes the text through unchanged, because binary has no envelope. Because of the envelope, the consumed count no longer equals the parameter text's length in the text forms, so in this test I drop the length check and rely on the field comparison alone. The binary length check stays in the record test. Return is still excluded by resetting it on the sent side before saving, and that reset has to happen before the format loop.

The record test gains an exception. JSON can read a list only as a value inside a record or a parameter list, never as a bare top-level item. So for StructArray classes I skip VEL_RPC_JSON, and I leave a comment explaining that every list class in the table still travels in JSON inside one of the records. Without the skip, the loop would report failures that do not reflect any real message. Records of other shapes still run all three forms.

On helpers, I am moving off rpc_test::Fill and ExpectSame and onto FillForTest and FieldDifference from rpc/values/vel_rpcfill.h, which the wrapper tests are switching to as well. FieldDifference returns a string that should be empty, so EXPECT_EQ(..., "") shows exactly which field differs, and the comparison no longer needs the class name passed in. The SCOPED_TRACE now names both the class and the format, so a failure points to the exact pair. I also need the XML and JSON value headers for the request builders. It is probably worth checking that nothing else still includes rpc/rpc_record_fill.h. The macro and line-wrapping changes are formatting only.

For the lock records, each of ten libraries declares its own TRpcLockData: items, users, profiles, groups, topics, signatures, text blocks, categories, POP3 accounts and SMTP accounts. They should all write identical bytes, but copies can drift. I fetch each one by its class info and set fields by name through FindField: LockState to 2 (lsLocked), UserRef to 7, and UserName to "Al". I then expect the same 14 binary bytes from every library: four bytes for the state, four for the user reference, a four-byte length of 2, and then "Al". Setting fields by name also confirms that every copy uses the same field names.

Finally, each lock test also asserts that the LockState field's High is 2. That is probably the top of the lock-state enumeration, and it guards against a copy that declares the enumeration with a different range. Between them, these tests pin down the full round trip of every parameter block in all forms, the JSON list exception, and byte-for-byte agreement of the lock records.